The tests and the screenshot tool get at the main window's controls through `form->ui.SomeButton`, so every one of them depends on the generated `ui` member being public and on its exact layout. That keeps the form's internals from being made private. It also means that any change to how the UI is generated breaks many test files at once. I want the test code to reach controls in a way that does not depend on the form's `ui` struct. Tests must still drive exactly the same widgets by the names they have in the designer, and every check must stay as it is.

Today the font dialog tests reach straight into the form's generated UI. The `tickOnly` helper builds its array of eight checkboxes from `form->ui.TitleCheckBox`, `form->ui.DescriptiveCheckBox` and the rest. The tests press `form->ui.FontButton` and `form->ui.SelectFontButton` through `pressAndAnswer`, and they type into `form->ui.FrontMemo`. The text-style tests, the front-page tests and the screenshot program do the same with their own controls. All of this ties the tests to `ui` being an accessible member of TForm1, which blocks hiding it.

Every control involved already has an object name from the designer, and those names are the same words the tests use now. So a lookup by object name through Qt's child search needs nothing more from the form than being a QObject. I plan a small shared helper in the test support folder, `findControl<T>(parent, name)`. It takes the widget or window and an object name and returns a `T*`. Each test file that needs it includes "support/WindowControls.h". The other route would be to add public getters on TForm1 for every control the tests touch. That puts test-only API into the production class and only moves the coupling somewhere else, so I prefer the name lookup.

The helper has to fail loudly. If a name is misspelled or a control is renamed, a silent null would crash somewhere unhelpful. A clear failure that names the missing control is better. That probably means an assertion or an abort with a message inside the helper, and I still need to decide which one suits both gtest and the standalone screenshot main.

The type matters too. The lookup has to ask for the real class: QCheckBox for the area ticks, QPushButton for FontButton, SelectFontButton, ColorButton and ContinueButton, and QTextEdit for the memos. Custom classes like RadioGroup and ImageBox must work through the same search. OpenPopup is a QAction rather than a widget, so the search has to go through QObject children and not only widgets. The tab pages can simply be asked for as QWidget. If two children ever shared a name the first match would win, but designer names are unique within a form, so that should not come up.

Inside these tests the logic stays exactly as it is. `tickOnly` still ticks only the chosen area's box, in the same order as the `Area` enum. `pressAndAnswer` still gets the same button and the same lambda that accepts, rejects or sets the current font. Every expectation stays untouched: the dialog count, the family, size and style shown, the unchanged sheet images and the `AreaStyleTable` comparisons. Fields like `FrontPicture`, `FrontSheetImage`, `FrontTextX` and `AreaStyleTable` are still read directly on the form. Only the widget access moves, and where those fields should live is a separate question.

For verification, the existing suites are the test. If each lookup resolves to the same widget as before, every test passes with its expectations untouched. Any name mismatch shows up at once through the loud failure. I could add one small test of the helper itself, checking that it finds a known child with the right type and fails for an unknown name. Once nothing outside the form touches `ui`, it can be made private as a follow-up, and any remaining use would then fail to compile.